The URL file-name, URL-extension and content-type helpers each build several temporary strings per call just to slice or compare text. They run for every URL and response header. They should give exactly the same results without those intermediate copies.

Today UrlFileName copies the part of the URL before the first '?' or '#', then strips up to the last back slash and last slash through nested AfterLast calls that each return a new string. IsUnknownType trims the header, lowercases a full copy, and trims again into yet another string, all to compare against "application/octet-stream". UrlExtension in the sibling file follows the same pattern. I want to work on a string_view of the input throughout and convert to std::string only on return. Cutting with rfind plus one relies on npos + 1 wrapping to 0, so a missing separator removes nothing. Replacing the lowercase copy with a case-insensitive comparison removes the last allocation. TrimBlanks presumably needs to return a view into its argument rather than a copy, and I still need to check that.

The results must not change. Tests should cover mixed back slashes and slashes, a fragment that comes before a query such as "a#b?c", URLs with no separator or no dot, and "Application/Octet-Stream ; charset=x" with surrounding blanks. Empty and blank-only content types should still count as unknown.